Several source files, including the imaging benchmark, the reference kernels and the frame adjustment code, do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, switch cases put their return beside the label, and some benchmark registrations run past the column limit while others are wrapped differently. This makes the files inconsistent with each other and produces noise whenever a formatter is run over them. I want these files brought into line with the agreed style, with no change to behaviour or benchmark output, so later edits show only real changes.

In the benchmark file, short accessors like `source()` and `output()` and the wrappers `BM_Gamma24`, `BM_Contrast24` and `BM_Brightness24` are written as one-line functions with the body beside the signature. The `BENCHMARK(...)` registrations are each chained on a single line. The `BM_Gamma24` line just fits under what is probably a 100-column limit, at 99 characters. The longer names, `BM_Contrast24`, `BM_Brightness24`, `BM_Sharpen24` and `BM_HueSaturation24`, push their otherwise identical chains past it. The ratio `std::printf` in `main` also wraps its string arguments against the open parenthesis, not on a fresh indented line.

None of this is a functional problem. The need is consistency. The style the project applies elsewhere does not keep short functions on a single line. It wraps an over-long call chain one call per line, and a call whose arguments overflow goes onto the next line with a fixed indent. When these files are hand-formatted differently, every formatter pass rewrites them, and real edits get buried in whitespace churn. The same pattern appears in the reference brightness kernels (`Brightness8` through `Brightness48`) and in the adjustment code. That includes `usable`, the `case ColorMode::...: return ...;` lines in `adjustmentKernels` and `outputImageFor`, and the `ColourGains` and `HueSaturationParams` brace initialisers. So I am treating this as one reformat across the related files, not a local tidy-up.

I will apply the formatter's output as it stands, not hand-pick a layout. It would be tempting to wrap all six `BENCHMARK` registrations the same way so they look uniform. But `BM_Memcpy` and `BM_Gamma24` fit within the limit, and the formatter leaves them on one line. Forcing them to wrap would just be undone on the next run. Likewise, I will let the brace initialisers pack arguments up to the limit after the opening brace, rather than keep the old alignment of arguments under the opening brace. Matching the tool exactly is the point.

The edge case worth care is anything where whitespace could matter. The `printf` format string is split across two adjacent string literals, which the compiler concatenates. Re-indenting them must not add or drop characters inside the quotes, in particular the leading `\n`, the space after "goal" and the trailing `\n`. The `BENCHMARK` macro chains expand the same regardless of line breaks. Switch cases that fall through, such as `Bgr24` and `Bgr32` sharing one return in `adjustmentKernels`, must keep their grouping. Only the single-line cases move their `return` onto its own line.

Beyond these files, other sources are probably in the same state and will want the same pass. I would check whether a formatter check is part of the build or review flow, so the style stays enforced. I will not touch any logic, names or constants along the way. Mixing a behavioural change into a whitespace-only change would defeat the purpose.

For verification, the code should compile to the same behaviour. The test and benchmark suites should pass unchanged. The benchmark run should list the same names and argument products, and print the same ratio heading text. Running the formatter over the touched files afterwards should produce no further edits. That idempotence is the real check that the files now match the style.